The single-instance lock tests have gaps. The case where the lock folder is read-only is skipped whenever the tests run as root, which is how CI runs them, so that refusal message is never checked there. Nothing checks what happens to a lock file left behind by an earlier run: empty, garbage, unreadable, or naming a process that has ended or belongs to someone else. Nothing checks where the lock goes when TMPDIR does not name a folder. Only a running copy should keep Vexa out, and the lock must never end up at the file system root.

Right now the read-only folder row of the unwritable-lock test bails out with QSKIP when `geteuid()` is 0, because root writes into a folder whose only permissions are `ReadOwner | ExeOwner`. On CI that row never runs, so the message "Die Sperrdatei … kann nicht angelegt werden" for that reason goes unchecked where it matters most. I would rather run the check than skip it.

So instead of skipping, I take on a different, unprivileged identity just around the `tryLock()` call. The header I am pulling in for that, OtherUser, is also used by the main-window tests. As I understand it, it is constructed with the paths that must stay reachable (here the temporary root and the target folder) and reports `isValid()`. Whether it really switches the effective user and grants access to those paths still needs a look. I hold it in a `std::optional` so that only the "nurlesen" row pays for it, and I scope it tightly. That way the permissions are restored as the test's own user, and the `refusal()` comparison runs afterwards. Asserting `!user || user->isValid()` makes a failed switch fail loudly instead of passing for the wrong reason.

Next, stale lock files. The contract I want pinned is that only a live copy holding the lock refuses. Everything else is taken over. A table covers the cases: no file, an empty file, binary garbage, an unreadable file (permissions cleared), and the pid of a process that has ended. For the ended pid, a small `endedPid()` helper starts `true` via QProcess and waits for it to finish. The case I care most about is a file naming the test's own pid, executable name and host. That process is running but holds no lock, so a scheme that trusts pid liveness alone would wrongly refuse. The SingleInstance implementation probably needs checking on this point. The positive row starts a real SingleInstance first, and the second one must refuse with "Vexa läuft schon!".

For the assertions when the lock is taken, the refusal is empty and the file now starts with this process's pid and a newline. A further instance in the same folder is then refused, which proves the takeover really holds the lock. When refused, the running copy's file must be byte-for-byte unchanged, so I read it before the attempt with a tolerant `readAll` helper that returns an empty array on failure. Under root the "unreadable" row is still readable, but the expected outcome is a takeover either way, so that row stays meaningful.

Last, the default lock folder. With TMPDIR pointing at a real folder, the lock lands there. When TMPDIR names a missing path or a plain file, the lock goes to "/tmp", not the root of the file system, and the file name stays `vexatarnvelk-<uid>.lock`. I canonicalise the temporary path because the temp folder may sit behind a symlink, and I compare against the canonical `absolutePath()`. I restore or unset TMPDIR right after constructing the default SingleInstance and before any QCOMPARE. A failing comparison returns early, and the altered variable must not leak into later tests.

The new includes follow from this: QProcess for the ended pid, QSysInfo for the host name in the lock content, `<optional>`, and the OtherUser header. The SingleInstance behaviour these rows demand may need changes alongside.